Tests and tools that open client connections cannot make the server face a small receive window. Every client gets the OS default buffer, so the server's handling of a slow or full receiver, such as partial sends or backpressure, goes untested. Clients should be able to ask for a small receive buffer.

Today ConnectTcp takes only an address, a port and an error pointer. It returns kNoSocket on failure. The receive buffer is whatever the OS gives, and that is usually large enough that the server's sends finish in one go. To push the server into partial sends, the client has to advertise a small window. That is set by SO_RCVBUF, and it has to be set before connect, because the window scale is agreed during the handshake. Setting it on the socket once ConnectTcp has returned would come too late, so the option belongs inside ConnectTcp.

I'll add a trailing receiveBufferBytes parameter that defaults to 0. Existing callers then compile unchanged. A value of 0 or less leaves the default in place, and only a value above 0 sets the option. If setsockopt fails, that should probably count as a failure with *error set, not be ignored, and the implementation still needs a look for that. The OS may round the size up or clamp it. A test should therefore check server-side behaviour, maybe by waiting on a logged message with the new regex-based WaitForMatch, and not an exact buffer size.